The CIF and XYZ converters each carry their own copy of the code that writes the intermediate temp_P1.p1 file. That covers counting species, the header, the cell vectors, the counts, the "Direct" marker, atom lines and the write-failure error. The loader also hardcodes the same file name. These copies can drift apart. I want one shared definition of the file's format and name, with unchanged output.

Today convert_cif_to_p1 builds the species list and per-species counts in first-seen order with std::find. It then opens "temp_P1.p1" with the classic locale and fixed precision 9, and writes the title, "1.0", the three cell vectors, labels, counts, "Direct" and each atom through write_atom in "feff" format. If the stream is bad after close, it fails with "ERROR: FILE temp_P1.p1 CANNOT BE WRITTEN!". The XYZ converter does the same, except it writes a diagonal cell of side length and scales the atoms to fractional coordinates inline. load_structure repeats the literal file name twice.

I'll move the writer into a shared temp_p1 header that provides a function taking the title, cell vectors and atoms, plus a file name constant the loader uses. The XYZ path can then compute its fractional atoms and its diagonal cell itself and pass them in, so the writer needs no special case. The cell is passed as Atoms with empty labels, which matches how the CIF path already stores it. The CIF function should then end with just the call. Some includes, such as <algorithm>, may now be unused and still need a check. A test should compare the bytes written for a CIF and an XYZ input against the old output, and should keep the species order and the error message.